The start-up benchmark does not measure what it claims. It reports the parent's CPU time, but the parent only waits on the child, so the numbers say nothing about how long the application takes to start. The child's output also floods the benchmark console, and a hung child would stall the whole run. Once wall time is reported, our name clean-up no longer reduces the benchmark names to their base form. Separately, the application source carries the installer check and the event-exception logging inline, along with their heavy includes. That code should live on its own, with unchanged behaviour.

The benchmark runs the start-up process through QProcess::execute and registers both cases with MinTime(2.0) and no time mode. By default Google Benchmark reports CPU time for the measuring thread. Here that thread sits blocked in execute while the child does all the work, so the figure is close to meaningless. execute also forwards the child's channels to ours, which probably explains the noise in the console, and it has no upper bound on how long it waits.

I'll switch both registrations to UseRealTime, and I'll add a comment saying why: the parent only waits. Inside the loop I'll create a QProcess, send its stdout and stderr to QProcess::nullDevice(), start it with the same program and arguments, and treat two things as failure: waitForFinished(30000) returning false, or a non-zero exitCode. Either one goes through the existing SkipWithError path. If the child hangs, the QProcess destructor should probably kill it when the iteration's scope ends, but that is worth confirming. Wall-clock samples of a whole process start are long, so one second of minimum time should be enough, and I'll drop MinTime to 1.0.

UseRealTime has a knock-on effect. The library appends "/real_time" to the run name, and our BaseName helper only strips trailing parts that contain a colon. It would stop at "real_time" and leave "min_time:…" in place as well. I'll rewrite the loop to look at each trailing part on its own and erase it if it contains ':' or is exactly "real_time" or "process_time". It should stop at the first part that is neither, and end when no slash is left. The comment example needs updating to match.

In the application source, CheckRunnedInstaller holds the installer mutex logic inline. It builds an AppMutexLocker on INSTALLER_MUTEX and retries TryLockAppMutex with a one-unit SleepFor until INSTALLER_WAIT (500 ms) has passed on the steady clock. It returns false as soon as the lock succeeds; otherwise it starts the message script through /bin/sh and returns true. I'll move this into a separate class with a static Run, keeping the same mutex string, the same wait and the same loop. CheckRunnedInstaller will simply forward to it.

The script launch goes through a Native::StartScript helper and a Native::INSTALLER_MESSAGE_SCRIPT constant rather than a raw QProcess::startDetached. The current code resolves the script against the current folder, so I still need to check that the native helper resolves it the same way. Otherwise the user stops seeing the message.

The exception logging gets the same treatment. TypeName demangles with __cxa_demangle, EventTypeKey maps an event type through QMetaEnum, and LogEventException writes the receiver class, event class, event type and boost diagnostic information. All of it moves behind EventExceptionLog::Write, and DeliverGuarded calls that and rethrows as before. Keeping the cold, out-of-line placement and the exact message text matters, because people grep logs for "Exception has been caught in event processing". Once both pieces are gone, Application.cpp can drop QMetaEnum, QProcess, boost diagnostic_information, chrono, cxxabi, SleepFor and AppMutexLocker. I'll check that nothing else in the file still relies on them.

For tests, BaseName should turn "Startup/baseline/min_time:1.000/real_time" into "Startup/baseline". It should leave a name without options unchanged, leave a name without any slash unchanged, and stop at an ordinary name part. On the application side, a test should pin that the installer check returns false when the mutex is free. A second should pin that it returns true and starts the script when the mutex is held past the wait. A third should check that an exception thrown from an event handler is still logged with receiver and event type and then rethrown.